The page dialog classes still name their data members in the old Hungarian style: an m_ prefix, plus a b for flags, as in m_bConnected and m_engine. Most of the codebase has moved to a trailing-underscore convention. The mismatch makes the headers harder to read, and new code in these classes keeps copying the old style. Bring the member names of the EPROM burn page in line with the project convention, and do the same for the sibling page dialogs, without any change to behaviour or to the public accessors that tests and other pages call.

Right now the EPROM burn page declares all its state with an m_ prefix. That covers the ports bundle m_ports, the MtpEngine m_engine, the writer text and save template, the hex path and text, the reference content, m_changed, the connection flag m_bConnected, m_suppress, and the listener handle m_gateListener. The Qt widget pointers are named the same way: m_path, m_open, m_save, m_read, m_write and m_content. The inline accessors in the header, such as Connected(), ContentBox(), Reference() and Engine(), return these members directly. This is a naming problem, not a bug. The goal is consistency with the trailing-underscore style used elsewhere.

I'll rename each member by dropping the m_ and appending an underscore. The b in bConnected_ stays, so the name still shows it is a flag and tracks the old name one-to-one. I thought about a fuller cleanup, such as turning bConnected_ into a bool called connected_. Connected() returns int and SetConnectionState takes an int flag, though, so changing the type would change the interface. It would also mix a semantic change into a mechanical one. I'm leaving both the type and the accessor names alone. Default initializers stay the same: saveTemplate_ from mtp::kInitialSaveTemplate, changed_{}, bConnected_ = 0, suppress_ = false, gateListener_ = 0, and nullptr for the widgets.

Member order has to stay exactly as it is. The constructor's initializer list builds engine_ from the ports argument, and other members are initialized in declaration order, so reordering the declarations could change what gets constructed first and cause -Wreorder warnings. Beyond the header, the implementation file needs every use renamed. That includes the constructor, the destructor's RemoveListener(gateListener_) call, BuildControls, the gate listener registration, and the rest of the methods. The other page dialogs, CDirectBurnDlg and CMainDlg, get the same treatment so the pages stay consistent. I still need to check for any friend test helper or subclass that touches these members directly and not through the accessors. A plain search for the old names should catch those.

No new tests are needed, since behaviour doesn't change. The existing page tests should go through the public accessors like ContentBox(), ReadButton(), Changed() and Engine(), which keep their names. They should compile and pass unchanged. That is what pins this down: a clean build with no leftover m_ identifiers in these classes, and the current test suite still green.